The main game logic class mixes two jobs. It runs the frame steps, keys, pause and timers, and it also holds every menu command: restart, exit, the shop items, cheat codes, settings, links and the windows that stop the game. That makes it large, and the menu behaviour is hard to find or test on its own. The menu handlers should live in their own class. Their behaviour must not change: the same dialogs, sounds, pauses and window changes. Tests and the soak player should call the handlers through that class.

Right now Form1Logic declares around thirty click handlers next to its frame steps, key handling, pause/unpause and timers. Some of the handlers' bodies are in this file. Each one only goes through `game`. menuTitle_Click plays "Bu". restart_Click asks "重新来?" under "Kelvarn" and returns unless the answer is Yes. m3_Click asks "不玩了?" before ending. picexit_Click sets paused and ends with EndSound::AfterCheck. The window openers disable the main window, set paused and show High, Form2 or the fg window, each in its own order. renew_Click only shows frmSplash. Since none of these use Form1Logic's own members, they can move to a MenuCommands class without any change to their logic. I will keep the statements in exactly the order they have now, because tests check the order of sounds and windows.

In this file the change is mechanical. The include becomes the commands header and each qualifier becomes MenuCommands. The menu-command block comes out of the Form1Logic declaration. I will also reword the key-preview comment there, to say that the key handlers themselves ignore every key while it is off. Some handlers do depend on Form1Logic: m1_Click and m2_Click call pause() and unpause(). MenuCommands probably needs a reference to the form, or some other route to those calls, and I still need to check how the new class gets `game` and whether `game` is the same object. The shop, cheat-code, settings and link handlers probably live in another source file and need the same rename.

The harness needs a `commands` member next to `form`. The soak player's member pointers and the MenuCommands tests switch to `h.commands`, while `h.form.pause()` stays on the form. The existing tests should keep passing unchanged in substance: the restart prompt text and title, a declined exit, the exit label never asking and playing "end", and a restart while paused staying paused. That last case depends on commands and form sharing the same game state.